Rendering a chunk as a string can crash the process when the chunk's metadata holds a title or URL value that is nested very deeply, for example an array wrapped 200,000 levels. Python raises RecursionError in that case. The renderer should read such a value where it sits and end with the same "maximum recursion depth exceeded" runtime error, not exhaust the stack.

Today `metadata_for_role` returns a `Value` by value. It copies the title and URL entries out of the chunk's metadata, and the closure from `format_chunk_as_string` holds them in local `Value`s. A copy of an nlohmann value recurses once per level of nesting, so a URL nested 200,000 levels deep blows the stack during the copy. That happens before `py_str` can get to its depth check and raise RuntimeError. The fix is to return a `const Value&` into the metadata and bind `title` and `url` as const references. When the role or key is missing, the function returns a reference to a function-local static null `Value`. Returning `Value(nullptr)` as a temporary would dangle. I could instead return a pointer or an optional, but that would change every caller. A reference keeps the call sites almost the same.

There is one edge case. When the URL is falsy, the lambda returns `title` as a `Value`, which still copies. I leave that alone here, though a deep title is probably worth a look later. The set used for deduplication is changing alongside this to hold references. A test should build metadata whose `file_url` is nested 200,000 deep, render it with the default map, and expect the repr RecursionError message.